The super grid control has no working check boxes per row. A list that turns on check boxes should show a box between each row's icon and its label. Clicking that box or pressing Space on the focused row should toggle it and store the state in the row's record. Rows that appear when a parent is expanded should show the state already stored in their record. Clicking elsewhere in the row must not change the state.

Check-box support has to behave like the old list control with check boxes. The state belongs in the item's info record, in its check field, not in per-row view state. Expanding or collapsing rebuilds the visible rows, and any per-row state would then drift from the data. So GetRowCheck should read the record of the row, and toggling should write 1 or 0 back to it. The hit test has to cover the area between the row's IconRect and the start of the label text. Only there should a click toggle the box. A click in another column, such as an editable cell in column 2, must leave the state alone. It may start an edit instead. SetEditableRange is probably involved, so I need to check that the editing path does not swallow or double-handle the click. Space on the focused row should toggle the current row, and I'll probably need to make sure Space does not also start an edit. Painting needs room for the box, so label layout and IconRect users may shift. The drawing-geometry test deserves a look afterward.

The test should pin down several things. A click just right of the icon's left edge on row 1 sets B's check to 1 and makes GetRowCheck(1) true. A click on cell (1, 2) leaves the state unchanged. Space clears it. Then I set a2's record check directly and expand A. The new row 2 should report checked. Row 1 should now report the unchecked state of A's first child, which shows that the state follows the record after the rows shift.